When recorded lines cannot be written to their file, the main window only flashes the failure in the activity field of the status bar. The next status message overwrites it, and an operator who glances at the window later cannot tell that recording has stopped working. The same silence covers storage that is switched on while no sensor is marked to be stored: the program runs and stores nothing. Both conditions need to stay visible for as long as they last, including in the window title, and they should disappear once they are resolved.

Right now the main window hears about write failures through AcquisitionThread::writeFailed and passes the text to showStatus with StatusKind::Activity. That field is shared with every other activity message, so the warning is transient by construction. The caption is also set directly in the captionChanged handler through WindowCaption::text(caption, m_lang). That handler knows the file name but not whether writing is succeeding, so the title cannot carry any sign of trouble.

The snapshot already carries writeFailure as a core::FileResult. I'd rather derive the warning state from the snapshot each time one is shown than keep a separate flag driven by a signal. A flag would need a matching "write recovered" event to clear it. The snapshot is the current truth, so the warning clears itself on the first snapshot whose write succeeds. For that reason I'll drop the writeFailed connection and leave a short comment saying that the snapshot now carries that information.

I'll put a dedicated QLabel into the status bar as the first permanent widget, with stretch 1. It will use plain text, be styled red and bold so it stands out, and stay hidden when there is nothing to say. A single showRecordingState builds the message from two sources. The first is RecordingWarning::text for the write failure, which I expect to return an empty string on success. The second is the NoSensorStored text when storesNoSensor(settings, sensors) holds. That predicate lives in storage_period.h, which is also where the settings window's new offer to mark all sensors gets its helpers. Empty entries are removed and the rest joined with " | ". The tooltip gets the same text, because the label may be truncated. I only touch the label when the text actually changes, which avoids relayouts on every pass.

The title has to combine both inputs. I'll store the last FileCaption in an optional m_caption when captionChanged fires, then let showRecordingState call WindowCaption::text with an extra flag for a failed write. That overload presumably needs to exist in the caption code, so I still need to check it. Before any caption has arrived, the title falls back to WindowCaption::kProgramTitle. The same applies before any snapshot has arrived: m_snapshot is null, so the failure counts as success and the sensor check is skipped. This keeps startup clean.

showRecordingState has to run from three places. It runs on every snapshot, on caption changes, and in retranslate, so the warning text and the title follow a language switch. The header gains the declaration, the label pointer and the optional caption member. It probably needs <optional> included, unless something already pulls it in.

For tests, I want to pin down three things. First, a snapshot with a failed writeFailure makes the label visible with the RecordingWarning text and changes the title. Second, a following successful snapshot hides the label and restores the plain caption. Third, storage on with no sensor marked adds the NoSensorStored text joined with the write warning. A retranslate check would confirm that the label follows the language.